Loading a catalogue still copies every subdirectory path into a temporary byte buffer before turning it into text, and file entries with no comment, category or extra info still build views over their unused text lines. This is needless work on big catalogues. Paths should be read straight from the stream, with the exact same result as now, including where a path stops at a zero byte.

Right now readSubdirEntry reads the volume number, then calls readCatalogLine into a QByteArray and builds the path with QString::fromUtf8 on that array. That is one heap copy per subdirectory, only to decode it and throw it away. The input stream can hand me a line as a std::string_view through readLineView, so I can decode directly from its buffer. The catch is behaviour. With the QByteArray overload the text stops at the first zero byte, so a path holding a stray NUL is cut there. The pointer-and-length overload would keep everything up to the full length. So I bound the length with qstrnlen over the view's size and leave a short comment saying why. Turning backslashes into slashes for non-current layouts stays exactly as it is.

In readFileEntry the name is already a view, and setAllUtf8 takes an array of line views plus a count. When texts.present is zero, none of texts.lines is used, so I pass nullptr and 0 and build the three views only when some text is present. I still need to check that setAllUtf8 never reads the array when the count is zero. A test should load a subdirectory line with an embedded zero byte and expect the path cut there, check backslash conversion for an old layout, and check that a file with no texts has an empty name store entry for comment, category and extra info.